The state lamps are drawn by two separate helpers in different files that do almost the same thing, and the "#CIS" request is built inline in the PLAY handling. I want a single way to light or darken a lamp for the whole main window. I also want the CIS request sent through one shared path, so the lamp colours and the request format cannot drift apart.

Right now this file has a file-local SetLamp(QFrame*, bool) that sets the Window palette colour to lime or black. Another file has its own setLamp(lamp, colour) taking a QColor, and FormCreate uses that one to blank Panel3–Panel5. I'll make SetLamp a static member of TaMain declared in the header, since it touches nothing but the lamp. Both local copies then go away, and FormCreate calls SetLamp(lamp, false). The bool form is the one the play-state code already uses, and it keeps callers from picking arbitrary colours. I'm not keeping a QColor overload for FormCreate.

In SetPlayState, the PLAY branch writes "#CIS" plus the trimmed aSetup->Edit1 text and sets CisPending. This only happens when the client is connected and was not already playing. I'll move those two steps into a SendCis() member and keep the same guard around the call. SendCis still needs to be declared and defined. The constructor now calls ConnectProtocolEvents, and TaServer is now built with forms_. Both need a look to confirm they fit. A test should check that PLAY from a stopped state while connected sends exactly one CIS line and sets CisPending, and that PLAY while already playing sends nothing.